Two message boxes in the document code build the same text in two different ways. One is the question asked when a control file had values replaced during loading. The other is the list of values read past before a read stopped. Both put one finding's message per line. Because the joining is written out twice, the two boxes can drift apart in format. I want both boxes to share one way of rendering findings, and what the user sees should stay exactly as it is today.

Right now `AcceptReplacedValues` fills a `QStringList` from every diagnostic's message in `replaced`, joins it with `kLineBreak`, and then appends the "Continue loading control file?" prompt. `ShowStoppedReading` does nearly the same thing by hand. When there is more than one finding, it loops with an index while `n + 1 < findings.size()` so that it collects every message except the last, joins those, shows them with `ShowFailure`, and then shows `findings.back().message` on its own. I want a single helper in the anonymous namespace that takes the findings and returns their messages joined by line breaks. Both call sites then use it.

The helper takes a `std::span<const Diagnostic>` and not a `const std::vector<Diagnostic>&`. That way the stopped-reading case can pass `std::span(findings).first(findings.size() - 1)` instead of copying the leading elements. That needs `<span>`. The `findings.size() > 1` guard stays, so the subspan is never empty and `findings.back()` is still only reached on the path it was reached before. An empty `replaced` still returns true early. Joining a single message gives just that message, the same as before. A test should check that the question text is the messages joined by line breaks, followed by the continue prompt. It should also check that with three findings the first failure box holds the first two messages and the second holds only the last, and that with one finding only one box appears.